When the installer asks for a different disk, the dialog manager does nothing, because no change-disk form can be registered. Setups should be able to register such a form and have it shown for the wanted volume, with the user able to change the path or abort.

Today TDialogManager::ShowChangeDisk ignores its parameter. The header has registration lists for install forms and during-copy forms, each with register, count and unregister, but nothing for change-disk forms. There is nowhere to keep one, so the message can't be shown. I'll add a parallel entry type and a fourth registry list. Its Register/Count/Unregister follow the during-copy pattern, and the Dialog slot is always null. I'm not adding an entry accessor because the manager only shows the first registered class.

ShowChangeDisk returns early when nothing is registered, so the current behaviour stays. When a form is registered, it checks the parameter pair: null, wrong type, a missing half, or the wrong type in first or second place. Each case raises its own message. It tags the file, hands the disk to the form, and turns mrAbort into EAIUserAbort. Tests should cover the no-form case, a path edit reaching the caller, the abort case, each error message, and that the current manager is cleared afterwards.